The calendar arithmetic that the demo data generator uses (turning a civil date into a day count since 1899-12-30, and getting the month and year back from such a day count) is private to the generator's source file. The parameter lookup `DemoParamInfo` also lives there. Other parts of the project need the same conversions and lookup. Right now they would have to copy the code, and copies could drift and disagree about dates or units. I want one shared, tested definition of each that every part uses. The generator's output must stay exactly as it is today.

Today the generator file has three helpers in its anonymous namespace. `DayNumber(y, m, d)` returns a double day count since 1899-12-30, using the era/day-of-era days-from-civil method. `MonthOf` and `YearOf` invert it, and each one repeats the whole decomposition: floor the date, shift by 25569 and 719468, split into era, year-of-era, day-of-year and the March-based month index `mp`. `MonthOf` maps `mp` back to 1 to 12. `YearOf` adds one year when `mp >= 10`, because January and February belong to the following civil year in that scheme. The file also defines the public `DemoParamInfo`, which searches a static table of five parameters (PRESS, TEMP, PSAL, NO3, DOX1) with their full names and units, and returns nullptr when nothing matches.

The trouble is not that these give wrong answers. It is that they are reachable only from inside this file. Anything else that needs to know which month a station falls in, or that needs to build a date the same way, would have to repeat the algorithm. `DemoParamInfo` is already public, but it sits next to generator internals. That means any code that only wants units has to link against the generator.

I could make the existing helpers non-static and declare them in the generator's header. That would export the generic names `DayNumber`, `MonthOf` and `YearOf` into the project namespace, where they could easily clash. I would rather give them demo-prefixed names that match `DemoParamInfo` and `DemoSizeFromText`. I will put them, together with `DemoParamInfo`, in a small shared unit that the generator and other callers both use. The generator's five call sites then switch to the shared names: the month used in `MakeProfile` to pick the climatology profile, the year used to format the cruise name and MAR code, and the three start dates for the Tiny, Demo and full sizes. While moving them, I will probably have month and year share one decomposition instead of two copies, but the arithmetic must stay identical.

The edge cases are in the arithmetic. Dates can carry a time of day, so the floor before the integer cast has to stay. Otherwise a moment late on the last day of a month would still be fine, but negative fractional values before 1899-12-30 would round toward zero and land on the wrong day. The `y - 399` and `z - 146096` adjustments handle negative eras and have to move across unchanged. January and February need the `m <= 2` year shift on the way in and the `mp >= 10` correction on the way out. `DemoParamInfo` returns a pointer into a function-local static array, so the table must keep static storage wherever it ends up.

Other things I still need to check: the header that declares `DemoParamInfo` and `TDemoParamInfo` has to declare the new helpers, and the build has to compile the new source file. Any other code in the project that has its own copy of this date math is a candidate to switch over, though I need to look before touching it.

Tests should cover a few known anchors: 1899-12-30 gives 0, and 1970-01-01 gives 25569. They should round-trip every day across a range that includes leap days, century years like 1900 and 2000, and dates before the epoch. They should check that a moment with a fractional time of day reports the same month and year as its date. `DemoParamInfo` needs a check for each abbreviation and for an unknown one. Finally, generating each size with a fixed seed should produce output identical to what it produced before the move.